Every benchmark sets up its application in its own way. Some build a bare QApplication, set the name and call preparer_interface. Others start a programme, and one also checks that only a single copy runs. Each one calls sur_serveur_x. Because of this, the measurements are not taken under the same conditions. All benches should start identically through one shared, reusable startup.

In this bench, main builds a programme with argc, argv and the name "Sorbel", then calls sur_serveur_x and exits with 1 if there is no X server. Other benches build a raw QApplication, set the application name and call preparer_interface. Most of those have no ecran_x check; one does it after one. One bench adds a seule_copie guard. The startup is duplicated and drifts from file to file, so timings and memory figures may reflect different setups. I'll gather the startup into one helper that takes argc, argv and an optional name, and expose a prete() check that covers the X server test. That is better than copying the programme approach everywhere, because some benches pass no name at all.

Each bench's main then reduces to the construction plus the prete() check. The ui/programme.h or ui/interface.h includes go away where they are no longer needed. Whether the helper keeps the single-copy guard, and whether it still uses programme internally, still needs a look when I write it. A check should pin down that a bench run without X still returns 1 early. It should also confirm that the application name stays "Sorbel" here.